The test helper that runs a settings-file write as an ordinary, unprivileged user only passes back the outcome's status and its message text. The outcome no longer carries a message. It carries a reason code instead: either the system's error or the program's own `FileProblem`. So tests cannot check why a write failed without privileges, for example a permission refusal or a problem the writer detected itself. The helper should hand back the status together with that reason, in its correct category.

Today `AsOrdinaryUser` forks. The child drops its groups, group and user, then runs `write()` and sends back "status:message" through a pipe. The parent splits the reply at the first colon and rebuilds a `SettingsFileOutcome` from the status and the message. Now that `SettingsFileOutcome` holds `path`, `reason` and `length` instead of a message, the message half has nothing to fill. The interesting part is the `std::error_code`. It cannot cross the pipe as it is, because it holds a reference to a category object. So I send its value plus a tag that says whether the category is the one of `FileProblem` or a system one. The parent then rebuilds it with `FileProblem`'s category or with `std::generic_category()`. Mapping any system reason to the generic category should be fine on POSIX, because the values are errno numbers and comparisons against `std::errc` still hold. It would only matter if a test compared categories directly, which still needs a look.

The reply becomes "status:value:tag". The parent requires a second colon after the first. An empty reply, left when dropping privileges fails, has no colons, so it still falls into the reporting failure. `path` and `length` are not sent back, so they come back empty and zero. Tests that use this helper should not rely on them. A test should pin down two things. A write into a folder the ordinary user cannot write comes back as `CannotOpen` with a reason equal to `std::errc::permission_denied`. A `FileProblem` reason keeps its own category across the fork.